Today SetSurfaceNode measures each skin node's thickness as the distance to the centroid plane of the nearest skin face the ray's line meets. That face may lie behind the node, and on sloped faces the value can collapse to a rounding residue. Rays that cross nothing go unreported, and there is no way to follow a long trace. Users want an opt-in exact measurement: the distance along the ray to where it actually leaves the material. They also want a count of rays that found no exit and progress reports while rays are traced. The current behaviour stays the default.

TraceSurfaceRays walks every ray record. It gathers the surface and cell ids the ray pass search returns and calls FindSurfaceCrossing to get t. It then spaces r.nPoint samples evenly over t and gives each sample the cell with the nearest centroid through AssignNearestCells. FindSurfaceCrossing works with centroid planes, so the thickness is only approximate. The nearest-centroid cell can also lie outside the cell that actually holds the sample. When nothing is crossed, t probably comes back as the 1e30 sentinel, and nobody counts that.

I'll switch on m_nThicknessMode and keep the old path untouched, because existing users depend on its numbers. In exact mode I call ComputeFaceOrientation once before the loop, so exit and entry no longer depend on each face's corner order. FindExitCrossing replaces the centroid-plane search, and a return other than 1 bumps m_nNoCrossingCount; the declaration gives distance 0 in that case, so every sample sits on the node. In the default mode I count the rays where t equals kNoCrossing. That is an exact comparison against the sentinel, and it needs checking that FindSurfaceCrossing really returns exactly 1e30. In exact mode, samples then go through AssignContainingCells, which falls back to the nearest centroid.

The counter resets at the start of each trace and in ReleaseRayData. ReportProgress runs once per ray with inode and m_nSurfaceNode, and its throttling to about 1% and the final done == total call belong in ReportProgress itself. Tests should pin down a few things: the default mode gives unchanged results; a slab gives exact thickness when hit through a sloped face; a ray pointing outward counts as no crossing with all samples on the node; and the progress callback ends at done == total.